The projector exchange keeps each reply only as trace text: characters spaced out with " CR" appended, a placeholder like " X X X X" when nothing came, and a display string such as " Stand by" as the decoded result. Everything downstream, including the PJLink answers, the D-Bus Send call and the tests, works from that text, so it re-parses a format meant for people and throws away what the projector actually sent. Replies should travel as the raw bytes received, empty when nothing came, with decoding producing structured readings such as the power state. The PJLink answers themselves must not change.

Today the answers test feeds replies as strings in the trace notation, such as " 8 0 CR" or " 0 1 2 3 CR", where each received character is spaced out and the carriage return is spelled "CR". It rebuilds the sent line by taking the mapping's code as Latin-1 and adding u'\r', then hands both to decodeStatus. A "-" entry, compared against u'-', stands for no reply. The exchange test shows the same thing from the other side: a reply is " 8 0 CR ", a missing one is " X X X X", an ACK is " ACK CR ", and the decoded status is a display string like " Stand by".

The trouble is that the trace format is presentation. Every consumer that wants to know what the projector said has to undo the spacing and the "CR" spelling, and a missing reply only differs from a real one by a placeholder that happens to look like bytes. The status is prose, so code that needs the power state has to match text. I want the exchange to record the reply as the QByteArray it received, empty when nothing came, and to decode into a reading with typed fields such as power. The trace view can still be rendered from the bytes wherever a person reads it.

For the answers test, the replies column becomes a QByteArrayList of the raw bytes: "80\r", "0123\r", "?\r", "9\r" and so on. I keep "-" as the no-reply marker because a real reply always ends in "\r" and can never be exactly "-". The comparison becomes replies[i] != "-". Decoding moves to decodeReply, which takes the sent line as bytes. I build that with commandLine(m->codes[i]) so the test frames the line the same way the sender does instead of hand-appending '\r'. If the test kept its own framing it could drift from the real command line without anyone noticing.

The edge cases are the ones the table already covers, just in raw form. There are two-digit status pairs for standby, count down, cooling, abnormal and key lock, and a single stray digit for garbled. The "both mutes" row has an unrecognised "?\r" followed by no reply. The lamp rows need two replies each, the hours and then the status, and "9999" has to survive as 9999 while "0007" becomes 7. The error status rows cover temperature and power fault. The lastPower column still decides ERR3 against ERR4 when a reply is missing or refused, so those rows keep their power values.

Other places have to follow. The exchange test expects reply bytes, reading.power equal to PowerState::Standby, an empty QByteArray with reading.isEmpty() for the missing reply, and "\x06\r" for the ACK. The D-Bus Send signature changes to return a QByteArray reply, the answered flag and a QVariantMap reading instead of a status string, so the adaptor and the interface description probably need a look too. I should check any remaining callers of decodeStatus and the trace formatter before removing them.

What the tests must pin down is that the answer column stays exactly the same for every row. The PJLink output for standby, the lamp rows, ERST and the error cases must not move just because the input representation did. The exchange test should separately pin that an unanswered command yields empty bytes and an empty reading, not a placeholder.